Saving on the patient screen currently reads the stored rows back from the server after every save, like every other registry screen. The patient save should instead keep what was typed, with a new patient keeping its key, and read nothing back, while the other screens keep reading back. Alongside this, some declarations and tests sit in an order that splits related items apart. In the dialogs test, the unsaved-changes question sits between the two tests about plain answers. The tests should be grouped so each concern reads as one block, with no change in what they check.

In the dialogs test class, `unsavedChangesQuestion` with its `_data` rows sits between the answer test that compares `int(given)` with `answer` and `enterPressesTheDefaultAnswer`. Both of those deal with `Dialogs::Answer` and default buttons, while `unsavedChangesQuestion` exercises `askToSave` and `Dialogs::SaveChoice`. With the save-choice test wedged between them, the two answer tests read as unrelated. I want the answer tests together and the save question after them, as the last slot of the class. This follows the same tidying I'm doing in the main window header, where `applyScreenAccess` and `allows` move below the session-ending declarations and `m_closeSettled` moves up next to `m_quitRequested`.

The move is purely positional. The rows stay "Salvar", "Descartar" and "Cancelar", mapped to `bt_salvar`, `bt_descartar` and `bt_cancelar`. The expected box is still "dlg_gravar", and the button list keeps the same three entries in the same order. I keep the body verbatim instead of rewriting it, so the reorder can't quietly change what is checked. QtTest runs private slots in declaration order, so the run order changes. These tests should each stand alone through `answerWith`, so order shouldn't matter, but I'll still check that a full run passes.

The real behavior change is elsewhere. `RegistrySave::Told` gains a per-call choice of how written rows come back, defaulting to `ReadBack` so untouched screens keep today's behavior. `RegistrySave::apply` passes that choice to `applyUpdates` instead of hard-coding `ReadBack`. `PatientScreen::saveChanges` asks for `Typed`, and the stale comment in the save-traffic test about reading the list again gets reworded. Nothing in the dialogs tests depends on that, so this test file needs no new cases, just the same cases in a clearer order.